The demo-account end-to-end test, which buys below the last price and then cancels, checks that the lowest bid is below the last price. It reads that price from the order form's price field, but that field is not a dependable record of the last price. The check should compare against the last price the fake broker actually quotes for 600000.

Right now the test waits for the five bid levels from the trade server and takes the fifth as the lowest bid. It then asserts that this bid is below `jiaGeTextField->text().toDouble()`. That field is a user input, and what it holds at that moment depends on how the form fills it. If it is empty or holds some other price, `toDouble()` gives 0 or an unrelated number. The assertion then fails for the wrong reason, or passes without proving anything. The ground truth is the fake broker's book. So I compare against `testsupport::FindBrokerSecurity("600000")->latest`, which means including `support/BrokerSecurities.h`.

Reading the value from the broker's side also keeps the check independent of the GUI, since the field is overwritten with the bid right afterwards anyway. The lookup probably returns a pointer. 600000 has to stay among the broker's securities, or the dereference breaks. The rest of the test, the order and the cancellation, stays as it is. The assertion should still pin down that the bid chosen is strictly below the quoted last price.